The program always starts in German, with German number formatting, whatever the system language is. Users who want English have no way to get it. The program should start in the language the user chose, and a command-line option should pick the language for a single run. An invalid choice should be reported without stopping the program.

Right now main forces the default locale to QLocale(German, Germany) and then calls InstallGermanTranslation, so German is hardwired. I want startup to decide the language from two sources. The first is the user's saved choice. The second is a --lang argument taken from QCoreApplication::arguments().mid(1), which is the same slice ApplyZoomOption reads. Resolving these belongs in a small language unit, uLanguage, that returns the language and fills in an error string passed to it, so the window can reuse it. ApplyLanguage then sets both the locale and the translators, which keeps numbers and text in step.

A bad --lang value should not abort the program. I'll print the message to stderr with fputs, add a newline and flush it, and still start in the fallback language. The main window must react to LanguageChange and retranslate the parts that are not widgets. Tests should check that English captions fit and that German comes back afterwards.